Playback code reaches straight into the settings dialog and reads its checkboxes and priority control to decide whether to show the result window, which priority to start the player with, and whether to block the screen saver. So the settings form must keep its widgets public, and any change to its layout breaks playback. Playback should instead work from the settings values themselves, so the form can keep its controls to itself. Behaviour must not change, and turning screen-saver blocking on or off during a run must still take effect at once.

Today PlaybackControl pulls a TSettingsForm pointer from the main form in several places. Play checks cbShowResult and cbResultIfUnclean to decide whether to show the result window up front, passes tbPriority->value() to m_runner->Start, and checks cbDisableScrSaver before calling Inhibit. PlayerExited checks the same two result checkboxes on an unclean end. The constructor connects to cbDisableScrSaver's toggled signal so a mid-run switch counts. All of this ties playback to widget names inside the settings form.

Play probably already has an Options value at hand, since it builds the options text from it. So I can read ShowResultWindow, ShowResultOnErrorOnly, MPlayerPriority and DisableScrSaver from there instead of the widgets. PlayerExited has no such value, so I take m_form.CurrentOptions() there, and only on the unclean path where it is needed. Both are read at the same moments the checkboxes were read before, so a change made while the player runs still counts at exit, as it does now. Options is a snapshot and cannot report a toggle, so the live screen-saver switch needs the settings form to emit its own signal carrying the bool. I connect the existing lambda to that signal, and it keeps its m_playing guard. Exposing a signal keeps the widget private and still gives immediate effect.

Once the controls go private, the tests that tick cbShowResult, cbResultIfUnclean and cbOneInstance directly must find them by object name through a small test helper. Tests should check four things. The result window opens at start only when show-result is on and error-only is off, and opens on an unclean exit only when both are on. The priority reaches the runner. Toggling screen-saver blocking mid-run still inhibits or releases it.